On high-DPI screens, button glyphs look blurry. This covers the predefined button-kind pictures, pictures taken from an action's image list, and the small pop-up arrow. They are drawn once at 100% and then enlarged. They should be drawn sharp at the screen's pixel ratio, the way other images already are.

Right now PaintLbButton builds a cell picture as a plain TBitmap of cellW by glyphH, which is ratio 1. It copies the glyph's cell into it and draws that. The arrow from LoadLbBitmap("LBARROW") is also a ratio-1 bitmap. On a 200% canvas both get scaled up, so every logical pixel becomes a flat 2×2 block. The fix is not to upscale better. The glyph and the arrow are pictures the program draws itself, so they can be drawn again at the canvas ratio. LoadLbBitmap and the action-image glyph now come back as TBitmap::Drawn pictures. Here I call glyph.ForRatio(c.PixelRatio()) and size the cell bitmap at that picture's PixelRatio(), so CopyRect moves device pixels one to one. If I created the cell at the canvas ratio and the glyph had no recipe, the ratios would not match.

ForRatio returns the bitmap unchanged when there is no recipe or the ratio already matches. Fixed pictures, like ones a user assigns, are therefore just copied as they are. The arrow gets its Transparent flag because it is set on the picture ForRatio returns. Tests should check that at ratio 2 the glyph area has many FineBlocks where the button uses a drawn picture. With a FixedCopy of the same glyph, the drawn area should have no FineBlocks. At ratio 1 the pixels should be the same as before.